The combination checker keeps private copies of things the combination reader and the results code already know: the fixed column where a term's case name starts, the way a case name is quoted, and the search for a case in the list. These copies can drift apart. The checker also counts the case entries read from the store's recorded lines, which does not reliably match how far the reader got when a run fails part-way or the list overflows capacity. Warnings should quote names and report positions exactly as the reader does, with no change in their wording.

Today the hazard checker keeps its own versions of several things. When `watch.term(line)` has no cut, `name_column` falls back to a bare 15. Duplicate names are found with a hand loop over earlier cases that stops at the first match. Unlisted term names are found with a local `listed` helper. Names are quoted by `shown_name`, which trims trailing blanks. `case_entries_read(const Store&)` counts entries by walking `s.lines.case_line(K + 1)` until it reaches zero or `MAX_CASES`. The reader in the input layer has its own `case_label` that trims and quotes the same way, and its record layouts sit in a private namespace. So the term layout and the quoting rule each live in two places.

The fallback column is the start of the term's name field: four marker columns and a ten-column multiplier come first. I will take that offset from the combination dialect's `TERM_NAME_FROM` and add one, so the default follows the layout and is not a separate literal. Quoting moves next to `case_label` as `quoted_name`. The checker and the reader's case-entry label both call it, so a warning and a read error show a name the same way. An all-blank name still comes out as an empty quoted string, because `find_last_not_of` returns npos and npos + 1 is zero. For both list searches I will use `case_position` from the combined results code, with zero meaning not found. That is the lookup the report already depends on. I still need to confirm that it returns the first matching position, because the old duplicate loop named the earliest earlier case, and the message should keep naming that one.

In the duplicate check I pass `K - 1` as the bound, so only earlier entries are searched. For the first case the bound is zero and nothing can match. Blank names are still dealt with before the search, so a blank name never gets reported as a repeat. In `term_hazards` the search covers all `NCCAR` entries, as `listed` did.

The entry count is the part that really changes. Walking the store's case lines depends on what the store recorded, and the run watch now records list lines by record number, not in the order new lines turn up. The watch is the part that sees each entry begin, so I will ask it through `case_entries_begun()` and clamp that with `std::min` to `MAX_CASES`. An entry past the capacity ends the run before the store holds it, so reading that slot would look past the data. This changes the public signature to take a `RunWatch`, so the header comment has to change with it. Every other caller of `case_entries_read` needs a look and probably has to pass the watch.

The message texts stay word for word the same. Only the helper that quotes the name changes, so existing expected outputs should still match.

Tests should cover these cases. A duplicate name reports the earliest earlier case and its line. A term naming an unlisted case warns at the name column, and at column 15 when there is no cut. A name with trailing blanks is quoted without them. A blank name quotes as empty. A case list longer than the capacity gives an entry count of exactly `MAX_CASES`. A run that fails part-way through the list counts only the entries that were begun.